Trimming a lane image down to its first `count` words runs on every processed frame, yet each call still works out, lane by lane, which bits to keep. That means branches and variable shifts that depend on `count`, so the cost and the code path change with the frame size. The work should become a fixed, branch-free pass over the lanes with the same result for every allowed count: every word from `count` on must still read as zero. The precondition on `count` should be stated exactly, as at most the number of words an image holds.

Today `fsoe_lanes_keep` walks every lane. For each one it finds the lane's first word index, works out how many of that lane's words fall below `count`, and, only when the lane is not fully kept, ANDs it with `fsoe_lanes_mask(FSOE_WORD_BITS * kept)`. That helper branches again on width. So every call carries data-dependent comparisons and a shift by a runtime amount, and the lanes that are fully kept skip the AND entirely. The inputs are tiny and bounded: `count` runs from 0 to `FSOE_LANES_WORDS` and the lane index runs up to the array length. That makes the whole mapping a small table that can be computed ahead of time.

I'll build that table at compile time. It is indexed by count and by lane, and each entry holds the keep mask for that lane. A fully kept lane gets all ones. Otherwise the entry is `(1 << (FSOE_WORD_BITS * kept)) - 1`, and kept is below `FSOE_WORDS_PER_LANE` there, so the shift never reaches the lane width. The loop then becomes one unconditional AND per lane. I'm also naming the lane count as a constant, because the table and the loop both need it. I considered keeping `fsoe_lanes_mask` and merely unrolling the loop, but that leaves the branches in place. The table costs only (FSOE_LANES_WORDS + 1) × lanes words of read-only data.

There is one edge to keep in mind. The table has `FSOE_LANES_WORDS + 1` rows, so a larger `count` would index past it, while the old code just cleared the words from `count` on. I'm tightening the comment to say that `count` is at most `FSOE_LANES_WORDS`. The callers probably already respect this, but that still needs a check. The trailing spare lane (the `+ 1` in the array size) must come out fully cleared whenever `count` covers no words in it. In the engine I'm also making the copy into `last_request` run over all `FSOE_AREA_WORDS` words instead of `words`, so its length no longer depends on the frame. The words past the frame are never compared, since start() clears them.

A test should check, for every count from 0 to `FSOE_LANES_WORDS`, starting from all-ones lanes, that the result matches the old per-lane computation exactly. That covers count 0, a count that ends exactly on a lane boundary, a count in the middle of a lane, and the maximum.